The directory listing read-ahead caps how many directories can be read ahead and not yet taken, but it puts no cap on how many entries those listings hold. A walk over directories with huge listings can therefore keep a large amount of listing memory buffered before the walk consumes it. Read-ahead should also stop starting new directories once the buffered listings already hold a lot of entries. This keeps memory bounded on wide trees.

Today the worker loop in Loop only waits for a queued job and ahead_ below kAheadLimit. ahead_ counts descriptors, not listing size, so 48 enormous listings can sit in memory untaken. I'll keep a second counter, aheadEntries_, of the entries held by listings that have been read and not yet taken. The loop will also wait while that counter is at or above the new entry cap. The counter has to stay balanced on every path that decrements ahead_ for a read job. In Take I subtract the taken job's listing size. In ForgetLocked I subtract it when a finished job is forgotten. In the loop I add the size only when a read succeeds and the job is not forgotten.

A failed read might still leave a partial listing behind. I'll clear it so that Take and ForgetLocked subtract zero and the counter never goes negative. The cap is soft. A single directory larger than the limit still gets read, and the check happens only before a job starts, so it can be overshot by whatever is in flight. A test should show that read-ahead stalls once read-but-not-taken entries reach the cap and resumes after a Take. It should also show that the counter returns to zero after forgetting and after failed reads.